An operator can't say per engine which UCI options clients may set or which values each engine should start with. The bridge has only its built-in option locks. We want an engine options file, named in the config, that gives each engine its own rules. It should be loaded at start-up and fail clearly, naming the line and key, if it is wrong. A hang-up signal should reload it without a restart, and a change should take effect from the next session. The start-up log's admission message should also be accurate when a users file is in use, not only a token.

Today the server starts and, when a TLS certificate or a users file is configured, spawns a task that reloads them on a hang-up signal. Each engine runtime has only the built-in policy. The admission line logged at start-up looks only at `srv.cfg.authToken`. With a users file and no token, it says "no token set: every client that reaches an engine port is served", which is wrong. So I need two things here: load the engine options file and hand its rules to the runtimes, and make that log line truthful.

For loading, I follow the users-file pattern. At start-up I call `loadEngineOptions(srv.cfg.engineOptionsFile, engineNames(srv))` synchronously and return its error directly, so a bad file stops start-up with the message naming the line and key. Passing the engine names lets the loader reject an engine the server doesn't have. On hang-up, `reloadEngineOptions` runs the load through `runBlocking`, because it is file I/O on the event loop. If the reload fails, it logs and keeps the current options rather than tearing anything down. The hang-up task must now also be spawned when only an engine options file is configured, so its condition gains a third clause. I capture the path and names by value in the lambda so the blocking pool doesn't touch `srv`.

Installing the rules is a matter of ordering. The runtimes don't exist until the loop over `srv.engines` creates them. So at start-up I keep the loaded file in an optional and install it only after `srv.runtimes` is populated. Installing replaces `rt->policy` with a fresh `shared_ptr<const OptionPolicy>` built from `file.rulesFor(rt->spec->name)`. It never mutates a policy in place: a running process keeps the pointer it took at its last handshake, and the presets logic compares pointers to decide whether new setoption lines are due. That way a reload applies from the next session on, not in the middle of one. I log the path and the number of engines in the file each time.

The choice of a shared immutable pointer comes from the runtime side. `presetsDue` compares `r.presetsOf == policy` and resets options that a dropped preset had set. A fresh object per install makes every reload count as a change, even if the content is identical. That costs, at worst, a redundant re-send of presets at the next handshake, which is harmless.

For admission, `admissionText` checks `srv.users` first. If the users file lists no users and no token is set, every client is refused, and the text says so. Otherwise clients must authenticate, with "(users file)" noted. Without a users file the old token wording stands. This depends on `installUsers` having run before the log line, and it does.

Tests should pin down several things. A malformed options file makes start-up fail with the loader's error. A file naming an unknown engine is rejected, probably at load. A hang-up with a broken file leaves the previous policy in place and logs the failure. A hang-up with a good file changes the policy seen by the next session but not the current one. The hang-up handler must exist when only the options file is configured. The three admission messages each need a case, especially the empty users file with no token.